At month end, finding the best player's record for the hall of fame reads the whole player file into memory, even though only the first sound record of one name is needed. As the player file grows this costs time and memory. The lookup should walk the file a record at a time, stop at the first match, and add the same hall-of-fame line as today.

Today FindByName calls ReadAllPlayers on the opened player file, builds a vector of every record, and scans it for the first record that passes IsSoundPlayerRecord and whose trimmed playerName equals the trimmed name. That is the same whole-file load the rest of the records code is moving away from. The player-records and standings code now use ForEachPlayer: a callback gets each record's number and the record, and returning false stops the walk. I'll do the same here. The callback skips records that are unsound or have another name by returning true. On the first match it moves the record into an optional it captured and returns false. An empty optional still means no match, so CloseMonth's early return keeps working. The record number is not needed, so I ignore that argument.

The table entries' fields probably stop being plain std::string, so FindByName should take a std::string_view for the name. CloseMonth can no longer call c_str on pct directly, so I'll build a temporary std::string before std::strtod. The comparison still trims both sides, so padded names match as before. A test should fill a long player file with an unsound or differently named record ahead of the best player's sound record far down the file. It should then check that the hall-of-fame line uses that record's createdMonth and hallNumber, and that no line appears when entries is empty, the top entry is excluded, or its pct is not above zero.